The rule that turns a vocabulary term into the key the 33x lookups use (hyphens become blanks) exists twice: once inside the vocabulary code and once as a private copy in the 338 generator. If one copy changes, carrier-code lookups quietly miss. We want one shared definition that both places use.

In the vocabulary source, KeyOf sits in the anonymous namespace and is used while the lookups are built. It copies the term and replaces each '-' with ' '. Generate338 has its own CarrierKey that does the same thing, and it uses that key to fill in a missing carrier code from CarrierTypes(). The two copies match today. Still, any later change to how keys are normalized would have to be made in both, and if one is missed, the lookup for a term decided without its code fails and the 338 stays incomplete. Adding a comment that tells people to keep them in sync is weaker than having a single definition.

So I'll move KeyOf out of the anonymous namespace, declare it in the vocabulary header next to the lookup accessors, delete CarrierKey, and call KeyOf in Generate338. KeyOf itself stays exactly as it is. A test should check that a hyphenated carrier term picked without a code still gets the vocabulary's code. It should also check that KeyOf("audio-disc") gives "audio disc".